Closing the terminal that runs the map program sends it SIGHUP, and today that ends it without the normal exit work. The settings file is not written and the track log is not saved, so recent points and setting changes can be lost. SIGTERM already gets an orderly shutdown. SIGHUP should get the same one: both stores written and an exit code of 0, just as with Exit. A signal that arrives soon after start, once the program has taken it over, should also be honoured, even before the main loop is running.

Today the program takes over SIGTERM and, on receiving it, shuts down as Exit does. It writes the settings file, which gains an `[APPEARANCE]` section only on a real exit, and it rewrites the track log. The smoke test proves this for SIGTERM alone. It starts `vornamap` offscreen with HOME and XDG_CONFIG_HOME pointed into a temp dir, polls `/proc/<pid>/status` until the SigCgt mask has the SIGTERM bit set, then waits a fixed 300 ms so the program reaches its event loop before the signal is sent. SIGHUP is never installed. It keeps the default action, so a closed terminal kills the process outright and the stores are never written.

The fix in the program is to send SIGHUP through the same path that already carries SIGTERM, so both end in one orderly quit. I prefer that to a separate SIGHUP handler. A second path could drift from the first and skip one of the stores. Treating a hang-up as a reload request, as daemons often do, makes no sense for an interactive map program whose terminal is gone. I also want a signal that arrives after the handler is installed, but before the event loop starts, to be kept and acted on once the loop runs. The old comment says an early signal waits there, so this probably works already. I still need to check it in the startup code rather than assume it, because the test will stop covering that gap with a sleep.

The test becomes a loop over SIGTERM and SIGHUP, with `SCOPED_TRACE(sig)` so a failure names its signal. Each pass has to start from the same state. The first run writes `[APPEARANCE]` into the ini, so I restore the original bytes before every launch. I also rewrite the three-point track log and backdate it by a year each time, so its mtime is newer only if this run rewrote it. The check that the original ini lacks `[APPEARANCE]` moves to the top as an ASSERT. Without that precondition the later EXPECT_NE proves nothing, and it has to hold before the loop relies on it.

The SigCgt probe now tests bit `sig - 1` for whichever signal the pass is using. Until that bit is set, a signal would hit the default action and kill the process, so the test must not send one early. The fixed 300 ms wait goes away. If the program really keeps an early signal for the event loop, the sleep only adds time and hides a race that should not be there. The environment is built once outside the loop, and a fresh QProcess is made inside it for each run.

One edge case is the program dying before it ever catches the signal. The polling loop already stops when the process leaves the Running state, and the ASSERT on `caught` prints its stderr. Another is a SIGHUP arriving while the first shutdown is already running. Routing both signals through one quit request should make a second signal harmless, but I should confirm the handler does not start the store writes twice.

For each signal the test should pin down a normal exit status, exit code 0, a track log with the same bytes but a newer write time, and an ini that now has `[APPEARANCE]`. The test's name and comment should say that both signals behave like Exit.